A few statements in the corpus-evaluation code of RunCorpus are laid out unlike the rest of the file. The timing expression that computes `ms` uses deep, oddly aligned continuation lines, and the two `found` checks for expected and unwanted segments run as single over-long lines. Reformat them to the project's usual wrapping so the code reads consistently and line-length checks stay quiet, with no change in behaviour.

In RunCorpus I time ExtractArticle with `std::chrono::steady_clock`, turn the elapsed duration into milliseconds in `ms`, and divide by the page size in megabytes to record `msPerMb`. The `ms` statement puts `std::chrono::duration<double, std::milli>(` at the end of the declaration line and then lines up the argument and `.count()` far to the right, which doesn't match how the rest of the function wraps. In the two loops that look for segments in the folded `text`, the `found` expression is a long single line. Both are layout problems, nothing more.

I'm changing whitespace and line breaks only. `ms` breaks right after the `=`, with the duration construction on one indented line and `.count()` one level deeper. Each `found` breaks after `=` and keeps the `text.find(FoldWhiteSpace(...)) != std::string::npos` comparison whole on the next line. I'm not adding a helper for the repeated find, because that would change structure in what should be a formatting-only pass. Tokens, order and semantics stay the same, so the true/false positive tallies, the MISSING/UNWANTED output and the timing all behave as before. Nothing new needs testing; it's enough that the file still builds and the corpus run produces the same counts.